Saving a setup record writes each of its fields through the setup access one at a time. Every write looks the item up in the store again, and a new item is looked up again while it is being added. For records with many fields this repeats work the store could do in one pass, since a record's fields sit next to each other in name order. I want a way to write a whole record at once that has exactly the effects of the single writes: values, saved marks, the file image and advises. A name the setup file cannot carry must still reach the caller as an error.

Today SetSetupValue calls ReadExisting to compare with the old value. If the item does not exist, it runs CheckItemName and then AddItem. It then calls SetValue, SetModified and NotifyChanged, and each of these finds the item by name again. SetSetupValueUnsaved is the same: ItemExists, then SetValue, then SetModified(false), then NotifyChanged, and then it deletes the key from fImage. So one field costs several searches, and a record costs several per field.

I'll give the store single-lookup writes. StoreValue finds the item, or creates it once a name check passes. AssignUnsaved touches existing items only. Both return a TStoreResult: Missing, Unchanged, Changed or ChangedWatched. StoreValues sorts the writes by name, case-insensitively and with a stable sort so duplicates keep their order. It searches for the first name in the whole store and continues from that position for each later name, all under one lock. The access layer's SetSetupValues hands the span to the store, then runs FinishWrite on every write. FinishWrite advises only on ChangedWatched and removes the image key for unsaved writes that found an item. I'll rebuild the single writes on the same two store calls and FinishWrite, so one path defines the semantics. I'm not keeping the old sequence of store calls and just looping it. The whole point is to avoid the repeated searches.

Edge cases matter. StoreValues sets every Result to Missing before it starts. If CheckItemName throws partway through, the writes not yet reached therefore look untouched, and finishing all of them is harmless. The writes done before the throw still get their advises and image updates, and TBadItemName is rethrown. Other exceptions give false, as before. Unsaved writes pass no name check, so they never create an item. A saved write with an unchanged value returns Unchanged and leaves Modified as it was. Advising happens after the store has released its lock, because FinishWrite calls NotifyChanged afterwards. One behaviour differs: the old single writes, saved and unsaved, called NotifyChanged on every change, and now only watched items get the call. I still need to check that TNBSetupDatabase's NotifyChanged override does nothing beyond advising that unwatched items would need.

The store header needs the enum, TItemWrite, <span>, and a protected AdviseChanged helper that can run while the caller holds the lock. The implementation also needs FindOrInsert and FindOrInsertFrom in the impl, which I have to add or confirm.

The test should pin one batch that mixes every case. It needs a new item, a changed advised item, an unchanged item whose Modified was cleared beforehand, an unsaved write on an existing item, and an unsaved write on a missing one. It should check each Result, the values, the Modified flags and the image keys, and that the only advise is the one for the advised item. A second batch of C, "B=x" and A must throw TBadItemName. It should leave A created and B=x and C absent, which proves that name order, not list order, decides what was done.